The form's own "pixelHeight" property is never applied. Only its child widgets get resized fonts, so if the form itself carries a pixel height, its font stays at the .ui point size. The timer also has no object name, which makes it awkward to find by name, for example from tests.

Right now applyPixelHeights walks root->findChildren<QWidget *>(), which returns only descendants and never the root itself. When the top-level form has a "pixelHeight" dynamic property, it is skipped, so its font is not adjusted even though its children's are. The simplest fix is to collect the children into a list, append root, and loop over that list with std::as_const so the range-for does not detach. That is cleaner than duplicating the property-handling body for root. Order probably matters little, since each widget sets its own font. Still, the root goes last, and a child that inherits rather than sets its font could then pick up the root's new size. That is worth checking.

Separately, Timer1 is created without an object name. I give it "Timer1" so findChild can locate it by name. A test should load the form with a pixelHeight on the root, check that the root's font pixel size matches, and check that findChild<QTimer *>("Timer1") returns the timer.